Two test files each carry their own copy of the same fake desktop opener, a QObject that records every URL it is asked to open. Keeping those copies in step is tedious and error-prone. I want one shared fake that both test suites use, with each test's behaviour left unchanged.

Right now the hostile-launch test declares a local `Opener` class with Q_OBJECT, a public `opened` list of QUrl, and an `open` slot that appends to it. Because it declares Q_OBJECT in a .cpp, the file has to end by including its own moc output, `shell_injection_test.moc`. The Qt shell test has an identical class and its own `qt_shell_test.moc` include. I'm moving the class into a shared header, `recording_opener.h`, as `fakes::RecordingOpener`. In each test I keep the name `Opener` as an alias so the test bodies don't change. A plain shared header seems better than having one test include the other's code.

Once no Q_OBJECT class lives in either .cpp, both trailing moc includes have to go. Otherwise moc produces nothing to include and the build breaks. The shared header itself needs moc processing, because the slot is probably registered as a URL handler through QDesktopServices. So the build setup must run moc on that header and make it visible to both test targets. That still needs checking. The existing tests keep asserting on `opened`, so they should pass unchanged, and that is the proof.